Building stroke chains gets slow on large documents that have many layers. The per-layer build walks the whole shape list once for every layer, and finding a shape's layer scans the layer set again for every shape, image and group. The cost grows with layers times shapes. I want the chain build to grow roughly linearly with the number of shapes plus layers, and the work it does should be recorded with the work meter the way other passes are. The output must not change: same chains, same groups, same order, same reversal.

Today `PerLayer` loops over `layers_`. For each layer it calls `list->FindColor(layer->COLOR)`, which probably walks the list and descends into groups. It then walks every shape of the list, collecting those whose `GetColor()` matches the layer and asking for the next shape's outline when that shape has the colour. `PerShape`, the image sweep in `CollectLayerChains`, `ReversedAtTheEnd` and the scan-reverse loop in `BuildChains` all call `FindLayer`, a linear search of the layer vector, once per shape or group. Both patterns are quadratic in practice, and that is the slowdown.

For the layer lookup, the other file is turning `FindLayer` into a `LayerLookup` that keeps the first layer of each colour in a hash map. That keeps the old "first match wins" rule. Builder should own one, built from `layers_` in its initialiser list and declared after `layers_`. Every `FindLayer` call in this file then becomes `lookup_.Find`. `BuildChains` needs to reach it for the reversal loop, so I'll expose it through an accessor rather than build a second lookup there.

For `PerLayer`, I could keep the layer loop and bucket the shapes first. One pass over the list records each shape's colour and a count per colour. Counting-sort offsets then give a flat index array, colour after colour, and each colour's shapes stay in list order. A `span` into that array replaces the full rescan for each layer. The same pass can work out what `FindColor` answers. A plain shape marks its own colour. A group marks nothing for itself and has its members walked recursively, and each member marks its colour. I need to check this against `CShapeList::FindColor` to be sure a group's own colour really doesn't count there. If it does, my `Found` would differ. Layers whose colour appears twice still each get every shape of that colour, as before, because the outer loop over `layers_` stays.

There is one behavioural shift I have to accept knowingly. The old prefetch asked for the outline of the next shape in the list only when that neighbour had the layer's colour. The new loop asks for the next shape of the layer's colour, wherever it sits. That is at least as good a prefetch, and it shouldn't change results, but `AskForOutline` needs a look to confirm it is only a hint. The old loop also guarded `shape &&` before reading the colour. The bucketing pass reads `GetColor()` directly, so I must check whether a `CShapeList` can ever hand back a null entry.

For the work meter, I'll call `vl::work::Charge` with the steps actually taken. The bucketing pass charges twice the shape count plus the group members walked plus the colours. `PerLayer` charges the layers plus the shapes visited. `PerShape` charges its shape count, and the reversal loop charges the groups it walks. That keeps the charged total proportional to the real work, so a test can bound it.

Tests should pin down several things. The chains must come out identical for lists that mix colours in non-adjacent runs. They must also be identical when a layer's colour occurs only inside groups, when a group's own colour matches no member, when two layers share a colour, and when a layer's shapes give no chains, whose empty group is freed. The charged work should stay linear as layers and shapes grow together, well under their product.